The shared HTTP test client and helpers for the gateway simulator tests have grown heavier than they need to be. Raw requests only work for GET, POST, PUT and DELETE. Any other method silently fails on the client side and never reaches the simulator. The fixture also carries a name-lookup helper that only one test uses, and the small JSON accessors are written at more length than their logic needs. I want a leaner client that passes any method through unchanged and simpler helpers. Existing tests should keep their behaviour, so the test support stays easy to read as the suite is trimmed.

Right now the client's `send` builds headers, then branches on the method string and calls `Get`, `Post`, `Put` or `Delete`. The result starts as an empty `httplib::Result` carrying `Error::Unknown`. A method outside those four never gets sent at all, so a test can't check how the gateway answers an unexpected verb. It would only see a client error. The branching also repeats the body and content type three times. I'll build one `httplib::Request` with its method, path and headers and hand it to `client_.send`. Methods other than GET get the body and a `Content-Type: application/json` header. This matches the old behaviour for POST, PUT and DELETE, including DELETE with an empty body. GET still goes out without a body. The `Answer` is filled from the result the same way as before.

I'm also dropping the `set_tcp_nodelay(true)` call. Probably nothing in these tests relies on it. Keep-alive, the CA path, certificate verification and the timeouts all stay as they are. If any timing-sensitive fault test turns out to depend on Nagle being off, it will show up there, so those fault tests need watching after the change.

`evsObjectId` has one caller, the share-name uniqueness test. That test can take `virtualServers[0].objectId` from the model directly, with a comment saying it is evs-prod. That only holds while the seeded array keeps evs-prod first, so I'll confirm the seed order. I'll also search for any other callers before deleting the helper. `parse`, `str` and `num` shrink to single expressions. Their results are unchanged: a parse failure still raises a non-fatal expectation with the body attached, a missing string key still yields "<missing key>", and a missing number still yields -1.

The gateway tests that already go through `send`, such as the error-document table and the credentials and admin tests, should pass unchanged. That is the main check that headers, bodies and statuses still travel correctly. A test could also send a method the old client rejected. It should pin down that the request reaches the simulator and gets a real status back instead of a transport error.